A dry run over a very long list of photos uses far more memory than it needs. Before anything is printed, the whole preview is built up as one string. The list of files also keeps a lookup index that nothing uses once the list is complete. Alongside this, each photo's date is held at full size in the run's records. Users previewing large folders from the command line should see the same output, text or tab-separated, without memory growing with one giant buffer. Output should also stop quietly if writing fails partway.

At present PreviewText walks result.items and the not-handled paths and appends every line to a single QString. Text mode adds a trailing newline. main then hands the whole thing to ConsoleStream::Out().Write at once. For a huge list the preview string alone can be as large as the output, and it sits in memory next to the items it came from. I want to write the preview in pieces instead. It will build text as before, but once the buffer reaches 32768 characters it gets flushed through out.Write and cleared. If a write fails, I stop, since further output is pointless. The loop checks the size at the top of each item, so a piece may run a little past the limit, which is fine. The not-text lines and the final newline in text mode go into the last write. The output bytes should stay identical to the single-write version.

The second cost is the list itself. The command line fills view.list with Add, and MemoryFileList keeps m_counts to answer Contains. Once every argument is listed, nothing in the run needs that index right away. So after the adding loop I call Compact, which frees the hash and squeezes spare room. If Contains is asked later, it rebuilds the index lazily. Remove and Clear need to respect the unindexed state, which the list class handles.

Dates are the third part. PlannedStep now holds a CompactDate rather than a QString, and the FastDates cache one rather than a QString plus a flag. A test should pin down that Value() returns exactly the date given: absent, empty, an embedded NUL, Latin-1, wide characters, escape codes and very long text. It should also pin down that Holds matches. The preview should still agree with a real run on a folder of such dates.